The fixed-grid solver's two-ended (twisted) elimination is effectively switched off: it only applies from a row count of 1000, far above typical problem sizes. It is held back that far because a two-ended factorisation is never kept as the spare, so a step that alternates between two step sizes or between damped and undamped refactors every time instead of reusing. Twisted elimination should apply to all but the shortest systems, and step alternation should reuse a two-ended factorisation just as it reuses a one-ended one.

At present SolveActiveRegionStep keeps one factorisation in hand plus a spare. Both swap paths refuse to keep the one in hand when activeTwisted is set. When the spare is brought back, activeTwisted is forced to false because the spare is assumed to be one-ended. The reason is that SwapFactorisations exchanges only Ba, the factors, lastFactorDt and lastFactorDamped. Whether a factorisation is two-ended, and where its two eliminations meet, lives only with the one in hand. A kept twisted factorisation would come back with no record of how to substitute through it. That is why kTwistedRows is set so high.

Rather than adding special cases in the solve, I give the spare its own flag and meeting point: spareTwisted and spareMeeting of type TwistedMeeting, next to the other spare members. SwapFactorisations then swaps them along with the rest, so the kind and the meeting point always travel with their factors. Both keep conditions can drop the !activeTwisted term, and the forced reset goes away, because the swapped-in flag is now correct. With reuse no longer costing anything, kTwistedRows can drop to 16, keeping one-ended elimination only for short systems whose two halves gain little from running side by side. The substitution code that reads activeMeeting should get a look to confirm it takes the meeting point only from the member, never from something recomputed from the row count. The spare's meeting point also needs to stay valid whenever spareFactorValid is set.

A test should alternate between two step sizes, and between damped and undamped steps, on a grid above the new threshold. It should check that the results match fresh factorisations each step and that the reused spare is substituted as two-ended at the right meeting row. It should also cover a grid at the threshold and one below it.